Several places decide which apparatus types count as heat exchangers, each with its own hand-written list of type codes. The listings sometimes disagree, and a new type cannot be added without editing each of them. The decision should come from one shared description of each type, so that every caller gives the same answer.

HEXRES loops over every apparatus. It skips any whose APTYPE is not one of condenser, flashed heater, heat exchanger, heat exchanger with energy or moisture separator. HXTAB tests the same five names against APTYPE divided by ten. PRTSEL does the same job with the raw codes 4, 5, 6, 12 and 22. QTPROF has a fourth list for two-sided profiles, and that one also includes the gasifier. So a type's traits live in several places, and a new type would need every one of them edited. I'll have HEXRES ask is_heat_exchanging(type) from solver/apparatus_types.h, the same predicate HXTAB and PRTSEL get. That way the trait belongs to the type's registry row and is not spread across switch statements.

The gasifier is not in the heat-exchanging list, so HEXRES must go on skipping it. Any stored trait should reproduce the five-member set exactly, and I still need to check the registry rows for that. Everything after the type check stays as it is, including the one-inlet, one-outlet guard on side 1. A test should show that a type which is not built is drawn, or not drawn, only according to its row. It should also show that the existing exchangers still produce the same output and no messages.